The article search window carries its own copy of the machinery that every scan window needs: the result query and its data source, the F2/F4/F5/F6 keys and buttons, type-ahead searching, the count label, error reporting, sorting by a clicked column title, current-row painting and centring on screen. Any fix to that machinery has to be repeated here by hand. The window should share that behaviour with the other scan windows and keep only what is specific to articles. Its selector statements (tree, families, warehouses, rates) should be readable on their own so tests can check them.

Today TqvScanArticulo derives straight from QDialog. Its constructor creates qvQueryScan and dsqScan and connects the mode buttons to CambiarModoBusqueda(0/1/2). It also wires the grid's double click to accept, the header click to tituloPulsado, the F6 button to OnBotonF6Click, the autoscan checkbox to BusquedaAlTeclear, and the search field's textEdited to positioning plus a mode change after more than four characters. EjecutarBusqueda builds the SQL, fills LabelNumReg, binds the grid, opens the result and reports errors. The event filter and keyPressEvent also handle the F keys, Down into the grid and Backspace. None of this is about articles, and the header publishes all of it as members, including ValorSeleccionado, ModoBusqueda, TextoBuscar and the shared controls.

My plan is to derive from a common scan base that owns this state and these controls and leave in this window only the hooks that differ. CambiarModoBusqueda becomes an override. The generic run of a search lives in the base, and the window supplies its parameters through a small override that calls darParametros(*qvQueryScan, sentencia_, true). sentenciaResultado and sentenciaContar become overrides so the base can count. ConstruirSQL fills the options that every scan shares through one helper and keeps the article-only ones: descatalogados, tree-by-group, filter name and order. I could instead keep collecting free helpers such as qvPosicionarScan and qvMostrarErrorScan and call them from each window. That still leaves every window repeating the same connections and key handling, and a base class removes that repetition.

The details matter in a few places. The cell painter keeps the article twist: after the shared painting, a negative STOCKACTUAL1 still turns red when LeeAlmacenes is set. The shared part must still return early for the focused current row and mark the search column. Escape still calls reject() here, and other keys fall through to the base's keyPressEvent. The event filter still acts only on widgets whose window() is this one before it hands the key to the shared handler. The result query now comes from the base, but this window still asks for buffer chunks of 100. The constructor sets datosSinPrefijo_ to true; the name suggests column data without a table prefix, but I need to confirm what the base does with it. On show, the first-search sequence becomes one shared call, and centring goes through a shared routine with false passed in. The QScreen include is then no longer needed.

I also take the four selector SQL texts out of construirArbol and CargarPaneles. They become named functions beside the article statement code, with the same text, including the odd "\n\r" line breaks. The tree statement is chosen by whether the group tab is current. In the same spirit, the history marker query elsewhere becomes a named function.

The header has to follow. It loses the QDialog include, the data::DataSource forward declaration, OnBotonF6Click, EjecutarBusqueda and the shared state and control pointers, because those now live in the base. The lookup edit and the tests read those members by name, so the base must keep the same names.

Tests should pin down several things: F2, F4 and F5 from a key or a button still switch the mode; F6 still calls the handler with the first column; double click still accepts; a title click still opens the sort menu with the column caption. Down from the search field should still focus the grid, Backspace should stop type-ahead, and the search on show should run and write TextoBuscar back into the field. Each selector statement should return exactly the text it had before.